Painting the regions of the knife mask side by side only works when the main fill has already traced every region's runs. When the regions are instead found from the run list, each worker has to trace its own region with its own fill. That worker fill has to match the main fill's scan geometry, knife stride and seed limit. Today the fill gives no way to read those last two back.

CTessaretteFill has public getters for the mode and the scan width and height. The knife stride and the seed limit are stored in m_knifeStride and m_seedLimit, but nothing outside the class can read them back. SetSeedLimit only writes. In the painting code, a traced worker now gets its own scratch for a seed stack and runs, and it probably sets up a private fill, or runs one the same way as the shared m_fill. To do that it has to copy those settings. Otherwise it would fall back to the default seed limit, which the header says is 2^28, or it would use a stride that does not match the knife mask.

I could make the worker take these values from CTessarette's own state instead. But the fill already owns them, so reading them from it keeps one source of truth. I am adding two plain const getters, GetKnifeStride and GetSeedLimit. Neither changes any behaviour. Tests should check that GetSeedLimit returns what SetSeedLimit stored, and that a traced paint gives the same pieces, in the same order, as the untraced path.